The simulated desktop's ShellExecuteW always reports success. Because of that, tests cannot exercise how code reacts when opening a file fails, for example when no application is associated with its type. Tests need a way to choose what ShellExecuteW returns while each call is still recorded.

Today ShellExecuteW returns ERROR_FILE_NOT_FOUND when the file name is empty. Otherwise it takes the desktop lock, appends a record to shellExecutes and returns a hard-coded 42, which is above 32 and therefore success. Nothing can make it report an error such as "no association". MessageBoxW already lets tests supply an answer through SetMessageBoxHandler, so I'll follow that pattern with a SetShellExecuteHandler that takes the record and returns an INT_PTR. When no handler is set, the result stays 42.

I'll build the record once and take the lock only to push the record and copy the handler out. The handler then runs outside the lock, so a handler that calls back into the desktop, for instance shellExecutes(), can't deadlock on the lock. The empty-file check stays ahead of everything, so those calls are still not recorded. Desktop::Impl needs a new handler member. The test should set a handler that returns 31, confirm the call returns 31, and confirm the call is still recorded, giving a count of 2.